Today the index tree's rows exist only inside the GTK widget. Counting themes and entries has to expand the widget and read it back, and tests need a separate collecting sink. I want the index rows built and kept as data in the database layer, apart from the widget, and the tree to only display them.

At the moment FillIndexTree writes through the IndexRowSink interface. In the app, TreeRowSink forwards each call to IndexTree (turning each RowIcon into a picture first), which finds a parent through m_lastRowAtDepth and paints colours and icons after the row exists. In this header, CollectingRowSink keeps rows in a vector so tests can inspect them. That gives two copies of the row model, and only the test copy can be reused. CountThemesAndEntries has to call ExpandAllRows and then walk the widget.

My plan is to keep the rows in app.records.indexRows, an IndexRows store whose rows carry text, depth, a parent index, colours and an icon. The widget then gets a single Show pass and resolves parents from row.parent. That makes CollectingRowSink redundant, so I am dropping it from here and having tests use IndexRows instead. Anything that still refers to CollectingRowSink needs a look. Other places that may need updating are IndexTree's Generation users and the search haystacks. Tests should check parent indices for depth jumps, such as a depth-2 row with no depth-1 row before it. They should also check that an empty colour means the widget default and that Clear leaves no rows behind.